When the table takes a supply into the performance form, it decides on its own which supply to show when a newly chosen model does not list it. The form already has its own rule for choosing a supply. The two should pick the same supply every time, so that they cannot drift apart.

Right now choosePowerText returns early if the combo already shows the text. Otherwise it selects the exactly matching listed entry or types the text into the entry. takeSupply, for a new model, scans the list itself and falls back to the first entry, or to an empty string when the list is empty. chooseSupply already makes this choice: the listed entry, else the typed text with keepTyped, else probably the first entry. I'll have choosePowerText take keepTyped and call chooseSupply inside a scoped QSignalBlocker. It will report a change by comparing the text shown before and after. takeSupply then passes !newModel and drops its loop.

The early return goes away, so chooseSupply always runs. The before/after comparison still keeps ComboPowerChange from firing when nothing changed. What chooseSupply does with an empty list needs a look, because the old code set an empty text in that case. The header comment has to describe the new argument. Tests should cover three cases. A new model that does not list the supply gets its first entry, and the change fires. The same model keeps an unlisted typed supply. An unchanged supply fires nothing.